Storing page snapshots costs too much time and memory. Each full screen the editor keeps, on a 1600 × 1200 surface, is checked and compressed tile by tile, even when only a few lines were drawn since the last snapshot. Most tiles hold only the background and one ink, yet they go through a general-purpose compressor.

Snapshots should become cheap to take and small to keep, above all for two-colour pages. Every stored picture must still come back pixel for pixel. This includes edge tiles cut short, tiles of noise that no compressor shrinks, and pictures replaced or cleared between snapshots.

Today the store's `Coder` scans a tile to see whether it is one colour. If it is not, it copies the pixels row by row into a `QByteArray` and runs `qCompress` at level 1, then squeezes the result. That means every mixed tile pays for a zlib pass. Pages are mostly background with strokes of one ink, so that is a lot of work to save what one bit a pixel would hold. Also, every snapshot rescans the whole picture, though usually only a few bands have changed.

I want tiles in four forms. Plain tiles keep one colour. Two-colour tiles keep a 64-bit mask per row, with a bit set where the pixel is the second colour. Other tiles are LZ4 blocks, or the raw pixels when LZ4 does not shrink them. The per-row "differs from the first pixel" mask can be built four pixels at a time with SSE2, with a scalar tail. I prefer this to tuning zlib further. The two-colour case needs no compressor at all, and LZ4 is far faster for the rest. The raw form keeps noise from growing. The first pixel of a tile is not always the background, so the mask must be relative to that pixel, and the "ink" is simply the first pixel that differs from it. A third colour anywhere in the tile falls through to LZ4.

The second part is a store that follows a surface. The store is built with a flag, and snapshots are taken from the `Surface` itself. It then compares only the bands the surface reports as changed, and shares every other tile with the previous snapshot. This depends on the surface tracking what each drawing call touches: lines, points, thick lines, filled boxes, text, clearing, `RemplacerImage`. That tracking still needs a careful look, since one missed path would silently restore a stale picture. A snapshot taken from a different surface, or from a picture handed in directly, must not trust the bands of the one followed before. It has to fall back to a full compare.

Edge cases to keep in mind: tiles at the right and bottom edges are narrower or shorter, so masks cover only `z.width()` bits. A point drawn on the very last pixel must mark its band. A snapshot with nothing changed should share every tile. Clearing and replacing the whole image must count as changing every band.

The tests should pin exact round trips above all. One picture of 300 × 200, not a multiple of the tile size, mixes plain, two-colour, noisy and many-colour tiles. A 1600 × 1200 two-colour pattern must come back exactly and cost less than a sixteenth of its raw bytes. A following store must take a snapshot after each kind of drawing, including a repeat with no change, a clear, a replaced picture, and a snapshot of another surface in between. Each snapshot must then compare equal to a copy of the image taken at the time.